When an FTP upload task ends (finished, failed or otherwise), the recorder leaves no entry in the online action log. The dialog can now write action records when the speaker is online, but the upload queue has no means of reporting ended tasks to it. Each ended upload task should produce an action record, and a task that ends while the main window is gone should not crash the program.

In run(), the upload queue is built before the main dialog, because the dialog's services take &uploads. The queue is also declared before the dialog, so it outlives it. The dialog now owns an ActionRecorder, reached through actions(), with an ftpUpload(taskName, action) record. The queue, though, cannot refer to a dialog that does not exist yet when it is constructed. I would rather not build the dialog first and hook the queue up later, because the dialog's constructor already needs the queue to create the FTP window. So I'll give the queue's settings a callback that takes a task name and an action string. That callback captures a CQuorvelDlg* by reference, which starts out null, is set once the dialog exists, and is set back to null after exec() returns.

The null check handles two cases: an upload ending before the window is assigned, and one ending during teardown after the window has closed. The queue's settings struct probably needs a new trailing field for this callback, and its users need a look. A test should check that an ended task reaches actions().ftpUpload, and that nothing is cached while offline, which the recorder itself already handles.